Validation runs the program twice, once drawing and once as the software reference, and compares the two captures. Nothing keeps another benchmark from starting on the machine between or during those captures. That skews the comparison. Validation should wait for exclusive use of the machine, or refuse straight away when asked not to wait.

Today validateCommand builds the ValidationSummary and goes straight into captureBoth, which takes the drawn capture and then the reference capture. If a run, series or suite from another invocation starts in that gap, or overlaps either capture, the images are produced under different load, and the comparison is no longer trustworthy. The run, series and suite commands are gaining a machine hold through MachineLock and holdMachine, and validation should share that same mechanism rather than invent its own.

I take the hold once, just before captureBoth, and keep it in a local for the whole scope. That way both captures fall under one hold instead of each locking separately, which would leave the gap open. If holdMachine fails I return 1, matching how a capture failure is reported. The argument checks that return 2 stay ahead of the hold, so a bad request never waits. ValidateOptions needs a noWait field, and the validate command's parsing probably needs a way to set it.

A test should pin down two things. With noWait set, validation refuses at once with status 1 while another command holds the machine. Otherwise it waits until the other command finishes.